Several test files start child processes by hand: fork, run a small body, _exit with a code, then waitpid and decode the status. In the file_exists and lock tests, each copy differs slightly. Neither flushes the parent's stdio buffers first, so buffered output can be written twice, and neither checks whether fork failed. A child killed by a signal is reported differently in each. I want one shared way to run a test body in a child that behaves the same in all these tests.

Today GroupExecuteServesAnotherUserOfThatGroup forks, switches to gid 4242 and uid 65534 in the child (exiting 99 if that fails), and exits with file_exists's result. The parent asserts WIFEXITED and expects 0. The other_process_tries lambda in AWriteLockKeepsAnotherProcessOut forks a child that opens the file and tries issue_write_lock, or exits 9 if the open fails. It maps a signal death to -1. Neither calls fflush before forking, so anything gtest or the code under test has buffered can be flushed again by the child. Neither looks at a negative pid. On a failed fork the parent would call waitpid(-1, ...) and the lock test's child branch would never run.

The shared child helper header already has child_status, which gives the exit code or 100 plus the signal. I'll add a template beside it that flushes all streams, forks, and returns -1 if fork fails. In the child it ends through _exit with the body's return value, or 0 for a void body, so no inherited exit handlers run. It then returns child_status of the child. Both tests here then shrink to a lambda that returns an int code. The history test's rlimit child can use the same helper.

Once converted, a signal death shows up as 100+sig rather than -1 or an ASSERT failure, and that still fails the EXPECT_EQ checks against 0 and 1. The expectations themselves stay as they are: 0 for the group-execute child, 1 for the second locker, and whatever follows after unlocking. The helper's own behaviour worth pinning down is that a void body yields 0 and a returned code passes through unchanged.